The `brevindo printers` command can list, add, set as default, clear the default and remove printers. It cannot tell whether a printer is actually ready. When labels don't come out, someone at the terminal has no quick way to see whether the printer is reachable, out of paper, has its head open, is paused, or has a full buffer.

I want a `printers status` subcommand. It should ask the default printer, a saved printer, or an address typed by hand (IP[:PORT] or usb://VID:PID) for its current state. It should print that state readably or with `--json`, and its exit code should show whether a real answer came back, so scripts can rely on it.

Today `runPrintersCommand` dispatches to list, add-network, set-default, clear-default and remove. Every other subcommand prints the usage line and exits with 2. Nothing in this CLI talks to the printer to learn its condition. The status service that the HTTP API and the print path now use, `PrinterStatusService`, offers `query()`, which returns a `PrinterStatusReading` with a `connected` flag, an optional `HostStatus`, and a `toJson()`. The CLI only needs to pick a printer, call `query()`, and present the result. The usage text also needs the new form added.

Choosing the printer is the part with real decisions. With no address, I use `service.defaultPrinter()`. If there is none, that is a configuration problem rather than a typing error, so it goes to stderr with exit 1 and no usage line. With an address, I first match it against the default printer and then use `savedPrinter()`, so the user gets the stored name and type. If neither matches, I build a transient `PrinterDevice`. Anything starting with `usb://` becomes a USB device. Anything else has to parse as IPv4 with an optional port from 1 to 65535. I reject more than one colon, a bad port, or a non-IPv4 host with a usage error (exit 2). I could have required saved printers only, but being able to check a printer before adding it is what a technician setting one up wants.

The CLI is synchronous, so I block on the coroutine with `QCoro::waitFor`. That is acceptable only because `query()` is written not to throw, and I note that next to the call. Service output gets routed to stderr with `ServiceOutputToStderr` during the query, so `--json` output on stdout stays parseable. The exit code is 0 only when the reading is connected and has a host status. It is 1 when the printer is unreachable or answered without a usable status. Either way a script checking `$?` learns whether it got real information.

For `--json`, I emit a `printer` object with name, address and type, the same shape as the HTTP `printerSummary`. After it I merge the reading's own JSON members, so the field names stay the ones the service defines rather than a second vocabulary. For text output, each flag (paper out, head open, paused, ribbon out, buffer full) shows as sim/não/desconhecido. The counts for labels remaining and formats in buffer also fall back to desconhecido when there is no host status. The state line joins `hoststatus::reasonWords` or says "Pronta". I take the read timestamp from `toJson()["readAt"]` so it is formatted exactly as in the JSON.

Argument parsing stays strict, in line with the other subcommands. Any unknown `--` option or a second positional argument gives a usage error. The address is trimmed. One edge case I accept: an address that matches a saved printer is trusted as saved and not re-validated.

Tests should drive the command against the printer simulator, which can now have its status set through a control file. They should pin down these cases:
- A ready printer gives exit 0 and "Pronta".
- Paper-out and head-open flags show up in both text and JSON.
- An unreachable IP gives exit 1 with unknown fields.
- A malformed address or extra argument gives exit 2.
- No default printer gives exit 1.
- The JSON stays valid with the `printer` block first.